Several sources, including the Notes reader, no longer match the project's formatting style. Some lines run much wider than the rest of the code, and short free functions are squeezed onto one line. That makes side-by-side review and diffs harder to read. Bring these files in line with the project's formatting. Behaviour must stay exactly the same. This is purely a formatting pass.

In this file three statements run past the width the rest of the codebase keeps to. The first is the `LNStringTranslate` call inside `ToLNString`. The second is the member-initializer list of the `CLotusNotesReader` constructor. The third is the `InsertFolderPath` assignment in `OpenDatabase`. The fix is to break each one at a natural point. The translate call wraps before `LNCHARSET_UTF16`, so the charset and the out-parameter sit together. The initializer list wraps before `m_folderStartTime`. The `node` assignment breaks after the `=`. Nothing about evaluation order, arguments or control flow changes. The `!= LNNOERROR` check and the `catch (...)` fallback to an empty `LNString` stay exactly as they are.

I'd rather run the project's formatter over the affected files than hand-edit a few lines. That keeps the fake-session tests, the RTF writer, the error helpers and the test fixtures consistent with this file. In those files, short out-of-class function bodies get expanded to multi-line, while short in-class overrides can stay on one line. Trailing comments end up aligned, with a single space after the longest line. It will be worth checking that the formatter's configuration is committed, so the next run doesn't undo this. There is nothing new to test. The existing test suite should still build and pass unchanged, and a formatting check in CI, if one exists, should come back clean.